The scenario generator only knows MP2 and AC-3 audio, so it cannot build the audio a broadcast carries today. These are E-AC-3 tracks, and audio-description tracks marked by ISO 639 audio type and supplementary audio classification. Receivers need these PMT signals to pick the right track, so scenarios should be able to say "eac3" and mark such tracks.

Right now StreamSpec holds a kind, a PID, a language and picture settings for video, and the PMT's ISO 639 descriptor always writes 0 as its audio type. StreamKind has no enhanced AC-3 entry at all. I need a new Eac3Audio kind, plus two per-stream fields: audio_type, defaulting to 0 so current output stays as it is, and supplementary, with -1 meaning "no supplementary audio descriptor". I use a sentinel rather than a bool because classification 0 is a real value. The parser keeps every existing stream line valid but accepts optional "audiotype N" and "supplementary N" pairs after the language.

Other code has to follow the new kind. Kind-name mapping, stream_type_of (private PES, as for AC-3), service_type's audio check and the PMT builder all change. The builder emits the enhanced AC-3 descriptor and the extension descriptor, carrying the language when there is one. Tests should check the exact PMT descriptor bytes, and also the errors: an unknown option, a missing value, and an out-of-range classification.